The helper that turns a UTF-16 path into a native filesystem path is copied into several source files, and each copy converts Windows and non-Windows paths separately. The conversion should live in one shared place so every caller converts paths the same way.

This file has a local NativePath that builds a std::filesystem::path from a std::u16string. On _WIN32 it copies the code units into a std::wstring. Everywhere else it goes through Utf16ToUtf8. Another file in the morvane namespace has the same function word for word inside an anonymous namespace. Keeping the copies means any fix to the conversion has to be made in each place. I am moving one definition next to AddTrailingSeparator and IsExistingDirectory, which is probably the shared path-utility module, and deleting the local copies. That is better than leaving a static copy in each file.

This file and the other former holders then need that module's header included. The function needs a declaration there and must not sit in an anonymous namespace, or the linker will fail. The Windows branch widens each char16_t one by one. That is only right where wchar_t is 16 bits. It is the same behaviour as before, so nothing changes. A test should check that a non-ASCII path converts the same way on each platform.